The editor now has an undo history panel, but the form view's own edits of dragging, resizing or placing components show up there unnamed, or not in a way a user can recognise. Each of these steps should appear under a readable caption, such as "Move Button1", "Resize Button1" or "Place TButton".

In mouseReleaseEvent, once a drag ends, the form view compares the new bounds with FPressBounds. If they differ, it applies SetBounds inside Reported and calls FDocument.Modified(). PlaceAt snaps the click point to GridStep and calls CreateComponent. Neither path tells the document what the step should be called. The designer interface now has NameChange, which announces the change the editor is about to make; designers without a history ignore it. The other editors, the properties view and the object list, already call it right before they mutate.

So I call FDocument.NameChange before SetBounds and before CreateComponent. For a release, I call it "Move" when the size matches FPressBounds.size() and "Resize" otherwise, followed by FComponent->Name(). A placement is "Place " plus Class->Name(), because the component does not exist yet. A release with unchanged bounds is still skipped, so it records nothing. A test should check that a pure drag gives a "Move" caption, an edge drag gives "Resize", and a placement gives "Place <class>".